Today a downloaded program's signature is checked, but the file goes free once the check ends. It could then be swapped or changed before it is started. A file that passes should stay unchangeable until it has been started, so that the program run is the one that was checked.

Right now CheckFileSignature opens the file with FILE_SHARE_READ only. During the check nobody can write, rename or delete it. But the handle is a const local and closes when the function returns, so the checked name is free again before the caller launches it. The fix is a second entry point, CheckAndHoldFile. It takes a UniqueFileHandle by reference and moves the open handle into it only when the verdict is kExpectedSigner. CheckFileSignature becomes a thin wrapper that passes a handle it throws away. I keep the hold through a handle the caller owns rather than returning one, so existing callers are untouched. The header then needs framework/win/handles.h.

I also open with FILE_FLAG_OPEN_REPARSE_POINT. That way a link is checked as itself, which has no signature, and cannot redirect the name later. A file that fails must leave Held empty. The test should show what happens while a passing file is held: writing fails with ERROR_SHARING_VIOLATION, and so do delete and rename. Starting the file still works. Releasing the hold makes it deletable again, and a foreign signer is never held. The download code probably needs a look so it keeps the hold until it launches.